The selection CLI tests still set a selection's rounding mode as a bare number and build each order position from a list of seven unnamed numbers. The rounding mode is now meant to be a proper named choice, and a position's shape is meant to be set by naming only the values that matter. Bring these tests in line so they build again and a reader can see at a glance what each value means.

The fixture builds three positions, a1 and a2 in order a and b1 in order b, each from a braced list of seven numbers: 700, 1400 and five zeros. Only the first two count, width and height, but nothing in the call says so, and a value in the wrong slot would still compile. The dump test sets selection.RoundMode = 1, relying on RoundMode being a plain uint8_t where 1 means rounding to the minimal trade quantity.

RoundMode is becoming a scoped enum, QuantityRounding, so the integer assignment no longer compiles. The dump test should say QuantityRounding::ToMinimalTradeQuantity. I will not cast 1 to the enum, because naming the value is the point. The position shape is taking the same route: the other test files now pass designated initializers such as .Width, .Height, .Kind and .HX/.HY. So the fixture passes {.Width = 700, .Height = 1400} and lets the rest keep their defaults. That only matches the old list if the defaults are zero, and for the kind that means the single-sash shape. That is probably so, but I want to check the struct's default member values. Designated initializers must also follow declaration order, which two fields in order cannot break.

The dump test checks the printed output. I still need to look at how dump renders an enum value, most likely as its underlying number, so that its expected text does not change. Beyond compiling, the tests should still show that dump prints every stored value, now including the named rounding mode.